The board operations (resetting the protocol and J1850 engines, sending start and stop commands, writing packets and registers) are called as bare free functions, and callers check them by comparing an integer result with zero. Callers across the consoles, the simulator and the start sequence should reach these through one board-operations interface that reports plain success or failure, so a failed board call is handled the same way everywhere.

The start sequence today calls ResetProtocolEngine, ResetJ1850Engine, SendStartCommand and SendStopCommand unqualified. The start-command check tests whether SendStartCommand returns zero, and only then, when startPacketChecked is set, shows the download error box. The other callers, like the UART test console, the CAN and K-line simulators and the LIN slave response path, do the same with WritePacket, WriteRegister and WriteRegisterBlock. Those are being moved to board:: calls that return a boolean, so this file has to follow. It needs to include the board_ops header and to turn "== 0" into a negated test. This file also includes usb_link.h, and I keep that include, since other usb_link functions here are probably still in use. Some other files drop it where nothing else from it is needed.

The logic must stay exactly as it is. The protocol engine is reset before the download and the J1850 engine after it. The error box comes up only when the start packet fails and startPacketChecked is set. The stop command is sent only when StartWorker fails, before stopTimers runs. A test should run RunStartSequence with a board stub. It should check that a failing start command shows the error box only when startPacketChecked is set, that each reset kind calls the right board reset, and that a worker that fails to start sends exactly one stop command.